The window asks for the link's DTR on every refresh, and the port apparently gets a modem-line write each time, even when DTR already has the requested value. Only actual changes should reach the port, because repeated writes of the same state are needless traffic on the link.

As I read it, `PhyDtr` probably sends a set or clear of DTR to the physical port on every call, no matter what was written last. The window calls it on each refresh, so a steady DTR still produces a steady stream of output-line writes. I'll have the session remember the DTR state it last wrote and skip the write when the request matches it. That is simpler than asking the port with TIOCMGET first, which would still mean one ioctl per refresh. The first request has to go through because nothing is known yet. I also need to check whether the remembered state must be forgotten when the physical port is reopened, so a fresh port is not left with a stale DTR.

The test needs a count of output-line writes. So the pty ioctl interposer will count every request other than TIOCMGET. `PtyLines` gains `Writes()`, and its constructor resets the counter. The test calls `PhyDtr(true)` 50 times and expects at most one write, with DTR set. It then calls `PhyDtr(false)` 50 times and expects at most two writes in total, with DTR clear. The checks use "at most" because session setup may already have driven DTR.